On Wayland the capture hotkeys do nothing. The program only says that global hotkeys need an X11 desktop, and the capture window cannot read the screen. Pupils on Wayland should still be able to capture the screen by a shortcut. Where the desktop can bind shortcuts for programs, it should do so. Where it cannot, the program should tell them how to bind the capture commands by hand in the desktop's keyboard settings.

Right now CaptureCommands registers hotkeys through GlobalHotkeys, which works only on X11. When that is unavailable, it says once that hotkeys need X11 and gives up. RunCaptureWindow also assumes it can grab the screens directly, and no Wayland client may do that. On Wayland I want the desktop portal to bind the shortcuts. For the capture I want runCaptureWindow to go through a member, captureScreen, which grabs directly on X11 and asks the screenshot portal on Wayland. The screenshot is passed into RunCaptureWindow as an optional argument.

The portal binding happens once per run, tracked by m_portalChecked, because a desktop may ask the pupil to confirm. Redoing it after every dialog would nag them. If no portal is offered, the pupil gets BindByHandHint, which lists the quiredesk --capture commands. The "tell once" logic is shared in tellUnavailable so the X11 and Wayland paths don't repeat it. hotkeysAvailable should also count a bound portal. The shortcut ids must stay stable, since the desktop stores the pupil's keys under them. A test should pin that Help.html names every command the hint names.